Setting one parameter from Python (s[name] = value) has its own copy of the sweep rules. It hard-codes seasonLength, select and subpops as the names that cannot change mid-season, so it can drift from the flags the sweep check uses. The parameter table also lacks each parameter's short meaning. Both paths should refuse exactly the same things, and the table should carry the meaning.

Today setParameterText parses the text and requires exactly one value. It then refuses a change mid-season only when the name is one of three hard-coded strings. For seasonLength it repeats the check against the last susceptibility anchor, which checkSweep also does. Finally it calls applyCombination and sets scenarioModified. checkSweep decides "between seasons only" from the kBetweenSeasons flag on the table row, so the two can disagree whenever that flag set changes. I'll move the single-value path into the sweep code as applyValue. It looks the name up, uses the flag rather than names, and shares one profile-coverage helper and one seasonRunning helper with checkSweep. It returns a refusal text and leaves the scenario untouched, so the binding only turns a non-empty string into value_error. The binding's own seasonRunning helper may now be unused and needs a look.

The Python message "cannot change" stays distinct from the sweep's "cannot be varied". Tests should cover every flagged parameter mid-season: the refusal, with scenarioModified unchanged. Unflagged parameters should be accepted, with the value applied and scenarioModified set to 1. Between seasons, a seasonLength one day past the last anchor should be refused and the length kept. Separately, Parameter gains a meaning field taken from the row, and parameterTable exposes it as "meaning".